The Menus test that switches atlases assumes the program always starts on the first atlas folder in the list, index 0. That is only true when no saved settings pick another atlas. When the configuration names the second folder as the current atlas, the test fails on its opening checks even though the atlases page works. The test should follow whichever atlas the program actually starts on and switch back and forth between that one and the other. It must still check that the last choice is saved to config.xml.

Today the test reads the two records from engine.atlasFolders() and asserts that the loaded atlas folder is folderOf(0). It then expects the atlases page to highlight index 0, switches through 1, 0, 1, and finally looks in config.xml for folderOf(1) as the saved "atlas" value. Every step hard-codes index 0 as the atlas the program starts on. The program really starts on the atlas its settings name, so the test passes or fails depending on the starting configuration and the folder order, not on the page's behaviour.

I'll read the starting index from folders.current() and call it first. The test already asserts that there are exactly two records, so the other index is simply 1 - first. Every step that used a literal index will use these two values instead: the initial folder assertion, the highlighted selectedIndex (cast to std::int32_t), the folder after an immediate "select", the switch sequence {other, first, other}, and the folder searched for in the saved config. I keep the fixed-0 assumption out entirely rather than forcing the configuration to pick folder 0. That way the test also covers the case where the saved atlas is the second one.

What the test should pin down stays the same. The current atlas is preselected, "select" reloads it and returns to pageSettingsMain, each click switches and loads the chosen atlas, and after shutdown the config records the last choice. That last choice is other, since the sequence ends there, and it differs from the starting atlas, so the save check is meaningful either way.